Two programs each have an options dialog. Each one builds the same arrangement on its own: the page tree beside the pages, and below them an "Ok" button (the default, which accepts) and a "Cancel" button (which rejects). The two copies can drift apart. The dialogs should share one definition of this layout, so they keep looking and behaving alike and a fix only has to be made once.

Today both TFormOptions constructors build, line for line, a QDialogButtonBox with "Ok" (object name btnOk, default, AcceptRole) and "Cancel" (btnCancel, RejectRole). Each connects accepted and rejected to accept and reject, puts the tree and the page widget in a QHBoxLayout with the pages at stretch 1, and stacks that body over the buttons in a QVBoxLayout. The copies already differ a little. One passes the dialog as the button box's parent and the other creates it without a parent, relying on the layout to reparent it. A shared helper that takes the dialog, the tree and the pages widget belongs in the common utility file next to CentreOnScreen. I'll have it always parent the box to the dialog. The two callers only need a single call each.

The object names must stay btnOk and btnCancel, since other code or tests may look the buttons up by name. Whether anything does still needs checking. I keep each caller's own work outside the helper: the tree signal connections, setFixedSize and the initial selection stay where they are. I want to include QHBoxLayout in the shared file. A test should build a dialog with this layout and check several things: both buttons exist under those names, Ok is the default, clicking Ok accepts and clicking Cancel rejects, and the pages get the stretch.